Two assertions in the test file break the usual formatting. In check_bounded_variants one runs past the column limit, and in check_packed_layout another wraps in an awkward way. They should be laid out like the rest of the code so the formatter check passes and diffs stay clean. Test behaviour must not change.

In check_bounded_variants, the ASSERT_TRUE on ref::same_bits(key[q], want[e]) puts its streamed message on the same line as the condition. That line is far longer than the ones around it. In check_packed_layout, the ASSERT_EQ on packed[(p * dim + k) * P + l] versus want breaks its message partway through. The continuation is aligned under a column deep inside the first line, so the message is split across two lines. Both probably come from hand edits that never went through the formatter.

The fix is the same for both. I keep the assertion call on one line and move the whole << message chain to one indented continuation line below it. That reads better than splitting the message at an arbitrary place. I change no conditions, operands or message text, so what is checked and what a failure prints stay exactly the same. No test needs to change. The only thing to confirm is that the formatter now leaves this file alone, and other files may need the same cleanup.